A result file that is empty or cut short, as a power cut can leave one whose data never reached the disk, is still treated as a finished result. Saving by hand or automatic saving then copies the damaged file into the output folder as if it were good. Instead, a damaged result should count as no result. If the service still holds the result, fetch it again. If the result was made only on this machine, fail the task so the user can press Retry. A broken image should never appear as a saved file.

Today `ResultSaver::resultFile` returns the local result whenever `isRegularFile` accepts it. Existence is the only test, so a zero-length or truncated image passes and gets handed to whatever copies it out. The download path trusts the service's bytes the same way. After `m_context.api.download` succeeds, the destination is recorded even if that copy is short. I want a single check on the file's contents, `ImageFiles::looksWhole`, applied both to the existing local file and to a freshly downloaded one. This is the one place that decides "this is the result". Putting the check here covers both saving by hand and the reconciliation of automatic saves, so I don't have to patch each caller.

When the local file is damaged and `remoteResult` exists, the code should fall through to the existing download path, which already writes to `newResultURL` and records it. When there is no remote copy, the task cannot be recovered. Throwing `resultGone` alone would leave it marked complete and broken forever. So `loseResult` sets it to failed, clears `result` and stores the error, which lets the row offer Retry. It only does this when `task->result` was set, because a task that never had a result needs nothing rewritten. The write can throw `Error`. I swallow that, since the caller records its own error next, and that write persists the change held in memory. The orphaned damaged file is probably left for the next opening's sweep of the results folder. That still needs a look to confirm.

A downloaded file that fails `looksWhole` is removed quietly and turned into a failure with a new `downloadFailed` message. It then goes down the existing failure branch, so nothing new is recorded. The test should cover online and local tasks, empty and half-length files, and both the by-hand and automatic save paths. Online tasks should end complete with the whole bytes at a new path and a valid saved image. Local tasks should end failed with a usable size, and nothing should be copied out.